Several GUI test suites each carry their own copy of the same helpers: write a generated GBL image into a temporary folder, pad it to 128-byte blocks for comparison, and record message boxes. These copies drift apart and invite mistakes. Each suite should take them from one shared place.

In the Input suite, Firmware(size) builds an image with GblOfSize, writes it as demo.gbl into a QTemporaryDir, and keeps the bytes in a member. Padded() then extends that copy with zero bytes up to the next multiple of 128. The WindowUpdate suite holds nearly the same code, except that it does not check that the file opens. That kind of quiet difference is exactly what duplication brings. I want a single TFirmwareFolder holding the temporary folder and the last image. Its Gbl(size, name) writes the file and returns the path, and its Padded() returns the padded image.

I keep Firmware and Padded as thin one-line wrappers. That way the test bodies stay unchanged and the edit stays small. The members image and QTemporaryDir go away, and files becomes a TFirmwareFolder. The shared Padded() has to keep the edge case: an image already a multiple of 128 stays as it is. The file-open failure should probably still be reported. The existing update tests, which compare the sensor's received image with Padded(), are the check that nothing changed.